The Windows front end has no way to browse the current folder's pictures as thumbnails, even though the browser can ask the view to show them. Users want a thumbnail window they can open from the main window. It should reopen the same window rather than stacking duplicates, and it should close cleanly with the app.

MainWindow implements the view interface, with showTrash, askWallpaperSettings, showViewer and the rest, but it does not override showThumbnails yet. As a result, the browser's request to show thumbnails has nowhere to go on Win32. The viewer is held as a raw ViewerWindow pointer. For thumbnails I want MainWindow to own the window through a unique_ptr to a forward-declared ThumbnailWindow. I create it lazily on the first showThumbnails from instance_, browser_->thumbnails() and window_, and after that I only call show() again. That gives one window per main window. A thumbnailWindow() accessor lets tests reach it.

The ordering in the destructor matters. The thumbnail window reads the browser's form, so I reset thumbnails_ before browser_. The browser also needs a store path: I point services.thumbnailStore at a file under LocalAppData, since thumbnails are a cache, and leave it unset when that folder can't be found. Drop handling moves into a shared takeDroppedFiles helper, probably so the thumbnail window can accept drops too. Tests should pin down that repeated showThumbnails reuses the same window and that teardown doesn't touch a destroyed browser.